Filled shapes can only be painted solid or left transparent, so a filled box or circle always hides whatever lies under it. We need a cross-hatched fill: boxes and whole circles are crossed with diagonal lines in the fill colour, and the picture shows through between them.

Today StyleRemplissage has only Plein and Transparent. Surface::box calls doBox with filled=true only for Plein, then draws the outline. The new enumerator goes into the enum, which lets the fill style ask for hatching. Surface::box then dispatches to a separate virtual, doHatchedBox. I don't want to overload doBox's bool, because every backend implements doBox and would have to learn a third mode at once. The base doHatchedBox falls back to a plain doBox fill. That way backends that can't hatch still show a filled shape, and a backend that can, such as the raster one, overrides it.

Whole circles also need the hatch, and their dispatch goes through doCircle. That path still needs a look. Partial arcs should probably not be hatched. Any recorded primitive has to remember the fill style in force when it was drawn, or replaying it loses the hatch. A test should check three things: a hatched box leaves background pixels between the diagonals, the outline is still drawn, and a backend without an override gets a solid fill.